When the database is reached through a list of cluster hosts, and the recorder moves its writes to another node, nobody hears about it. The operator log and service view should say which host records now go to, and the database facts should report the current host.

Today DatabaseNews::deliver turns recorder events into log and service lines, but nothing in it reports a change of host. DatabaseNews::facts fills in connected, stalled, waitSeconds, lastOutage and the disconnection details, yet never says where the connection goes. The recorder is gaining a host list, with round-robin failover after a lost connection or a failed connect, and it posts a kHost event whose label is the host text whenever it connects to a host other than the last one. I handle that event next to the others. I build one line, "MySQL-server: records go to " plus the label, and send it through p_.log.WriteLog and p_.views.serviceLine, so the log and the view read the same. In facts I set f.host from p_.recorder.host().

The recorder decides when a move happened: the event comes only with a host list, and only on the first connection or when the host differs from the previous one. That keeps this side a plain relay, and it avoids comparing hosts a second time here. The "BACK" line in startup names the host on its own, so the kHost line covers a move with no outage. A test should check that a move produces exactly one such line and that facts reports the current host. It is probably empty when there is no connection yet; that still needs a look.